If the test process crashes, aborts or is killed, the feed server it started as a helper child process keeps running and holds its loopback port. That leaves stray processes behind on developer machines and CI. The server should always end when the test ends, however the test ends.

FeedServer starts the server binary through a QProcess with port 0, a folder and a reports path. Normal teardown probably stops the child, perhaps in the destructor, though that still needs a look. If the test dies abnormally, for example by a signal, an abort in a failed assertion or a kill from a CI timeout, no destructor runs and the child is reparented and lives on. Cleanup code in the test cannot cover this, because the test is the thing that died.

I am asking the kernel to do it. Through setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, so the child gets SIGTERM when its parent goes away. This is Linux-only and needs sys/prctl.h and csignal. Two caveats apply. The death signal is tied to the thread that forked, not the whole process. If the parent dies before prctl runs, the child misses the signal, and checking getppid afterwards would close that gap. A useful test kills a test process that owns a FeedServer and asserts the server exits.